On a deep tree the folder-total walk can hold far more handles than it should. Once its opens ahead reach their usual bound, it widens that bound to a quarter of the handles the process has free, capped by the number of open levels. The walk can then hold up to 168 handles at once. That is a lot for one call inside a larger program, and it is sized from a snapshot that other code can change. The walk should keep a small, fixed ceiling of 64 handles, whatever the limit or depth, and still return the whole total when few descriptors are spare.

Today `OpenAhead` starts with `m_AheadLimit` at `kMaxOpenAhead` (24). The first time `m_AheadCount` reaches that limit, and only once per walk because of `m_Counted`, it calls `FreeHandles`. That function reads `getrlimit` and counts the entries in /proc/self/fd. It then raises the limit to the smaller of `kMostOpenAhead` (4 × `kMaxOpenFolders`) and a `kFreeShare` (4) share of the free handles. With the levels' 32, the parked 7 and the ring's own, that reaches the 168 the header comment gives. The widening exists so that deep folders are not opened on the calling thread one wait at a time. But it ties our handle use to the process's limit and to a count of descriptors that can be stale as soon as it is taken.

I'd rather drop the adaptive step entirely than tune it. That means removing `FreeHandles`, `m_Counted`, `kMostOpenAhead`, `kFreeShare` and the includes only they needed (fcntl, sys/resource, algorithm). I also need to check whether `kMaxOpenFolders` is still used anywhere once `kMostOpenAhead` is gone. The fixed 24 ahead, at most 4 in any one folder, plus the levels, the 7 parked and the ring's own, should come to at most 64. The cost is that on a deep tree the bound runs out sooner and more opens happen synchronously. I accept that for a predictable footprint. The `NoWorkers` path that sets the limit to 0 stays as it is. The odd cases in `FreeHandles` (an unlimited soft limit, /proc unreadable) simply stop mattering.

The comments in both files that describe the 168 and the quarter-of-free share need rewriting to state 64. The tests should pin that number. On the deep tree, the most handles open at once must stay at or under 64 and above 2, with none leaked. On the wide-deep tree under a soft limit of 256, the same ceiling of 64 applies. With only a dozen descriptors spare, the walk must still finish with the full total.